The machine's built-in list of work kinds includes program-specific entries such as mixer frames, replay ticks, raster lines and scroller words. The machine layer should not have to know about the player or the intro. Each program should declare and price its own kinds of compute work for each CPU profile, while the timing stays exactly as it is.

Right now the Mix function in the player charges `machine::Work::kMixFrame` and `machine::Work::kReplayTick`. These sit in the same `Work` enum as the machine's own costs, such as port and memory accesses, fill bytes and loop iterations. The mixer test computes its expected time from `cpu.Cost(machine::Work::kMixFrame)` and `cpu.Cost(machine::Work::kReplayTick)`. So every program's workload leaks into the machine's profile table.

The machine now lets a program describe its own work as a statically stored `WorkKind` with per-profile `WorkPrice` entries. A profile looks up the price by its name, and the machine tells kinds apart by their address. The player gets its own work header declaring `kMixFrame` and `kReplayTick`. The mixer charges those, and this test prices them with `cpu.Cost(player::kMixFrame)` and `cpu.Cost(player::kReplayTick)`.

The test's assertion stays as it is: 7 mixed frames plus 3 replay ticks, in 1/256 cycle. It keeps passing whatever prices the player gives, as long as every profile the tests use has one. A profile with no price for the kind throws a MachineError. The player's prices probably need checking against each profile used in its tests.